Closing an image window today only hides it. The window, its image, copies and undo history stay in memory, and a hidden window can stay the active document, so later commands and the current tool still act on an image the user can no longer see. Closing should really free the window and everything it holds. Another open image should then become the active document, or none if no image is left, and the tool should let go of the closed image. This matters for memory use and so that commands never act on a window that is gone.

Right now `TDessin::closeEvent` just accepts the event, and the comment there says closing only hides the window and that it stays the active document if it was. That is why the close-question tests in this file end by checking `!d->isVisible()`, and why they then look at `d->IsModified()` and `d->GetBmp()` after a close that went through. Those checks only make sense while the object outlives its close. I plan to set `Qt::WA_DeleteOnClose` when the model is adopted, so a TDessin with a model gets deleted once its close is accepted.

Freeing the window is not enough on its own. The main form keeps `dessin` as the active document, and the tool keeps a pointer to the bitmap and the mask. So every path that accepts the close should go through one helper that tells the host, through a new `DocumentClosed` on the host interface. The main form then clears the tool if it points at this bitmap and, if this window was active, activates another visible TDessin that has an image, or leaves none. I could instead have the host watch `destroyed`, but by then the model is gone and the bitmap compare can't be made, so the call has to come before deletion. The destructor resets the canvas, overlay, reductions and model, then calls `malloc_trim`, so the memory goes back to the system.

In this test file, `Close` can no longer read `d` after settling, because a close that goes through leaves a dangling pointer. I'll hold a `QPointer<TDessin>` and return `window.isNull()`. The save cases first take a copy of the changed bitmap with `testimg::Copy` and compare the file on disk with that copy. The "Ne pas enregistrer" case drops its `IsModified` check, since the changes go with the window. The quit check that follows still shows nothing is left to ask about. Cancelled or failed saves still leave the window alive, so `d->IsModified()` stays valid there.

Elsewhere the tests should pin down that the window and the model are both freed, and that the active document falls back to another image and then to nullptr. The tool's bitmap should follow the same way. Commands run with no document should show no message. The test host stub needs an empty override. The save-as test no longer expects the closed copy to stay visible.